The demo-mode label in the main window reads "Demo mode: a simulated X printer, not a real one". That is wordy and awkward. It should read simply "Demo mode: simulated X printer", keeping the model name, so the mark stays short and clear inside the window.

The label text comes from demoModeText, which joins the model's modelName into the longer sentence. The DemoMode test ConnectsToTheSimulatedPrinter checks the mark's text against that same long form, with expected.deviceLabel filled in. The trailing "not a real one" repeats what "simulated" already says, and a long label presses against the window edge. The test's bounds check confirms the mark's bottom-right corner lies inside the window rect.

I'll shorten the string at its one source, demoModeText, rather than trimming it wherever the label is set, so every caller gets the same wording. The test expectation must change to the exact new text, "Demo mode: simulated %1 printer", and keep checking that the mark is visible, fits inside the window, and leaves the window title untouched. Since the test is parameterized, each simulated model gets its own label checked. Other places that quote the old wording, such as docs or other tests, probably need a look too.